Closing a message box from the title bar's close button, with Alt+F4, or through the window manager does not follow the rule that Esc already follows. Esc answers only where a button stands for it: Cancel, or OK when OK is the only button. A Yes/No question ignores Esc and keeps waiting. A close request should behave the same way, so that closing a question never gives an answer the user did not choose. Scripted tests also need a way to send a close request, answered as "Close" alongside "Esc", so this behaviour can be checked.

Today MessageBox works out in its constructor whether it takes Esc. It does for vbOKOnly, vbOKCancel, vbYesNoCancel and vbRetryCancel. It swallows the Cancel key in keyPressEvent when it doesn't. A close request never reaches that check. QMessageBox handles it on its own, and for a Yes/No box Qt would take it as No. That is the answer Esc was deliberately kept from giving. The scripted side knows only "esc", via is_escape, so a test cannot even reach this path.

I'll rename the flag to takes_close_, because it now guards both ways of closing. I'll add a closeEvent override that ignores the event when the box has no Cancel. Another option would be to map the close to Cancel afterwards, but a Yes/No caller is probably not expecting vbCancel. Ignoring the close keeps the question open, which matches how the box treats Esc. press_escape becomes press(ScriptedClose). For CloseRequest it closes the box's windowHandle() the way the window system would, then reports whichever button answered, or nothing. The function closes_box maps a trimmed, lower-cased "esc" or "close" onto the enum. The message-box code then uses it in place of is_escape.

The test should run every button set under both "Esc" and "Close". Boxes with Cancel or a lone OK answer at once, so only one answer is asked. Yes/No and vbAbortRetryIgnore ignore the close and ask a second time. That's why each case carries a `then` answer, "Retry" for abort/retry/ignore. A close followed by "esc" on a Yes/No box still ends in vbCancel once the answers run out, after three asks. The desktop test for the real msgbx form also needs to say that Esc leaves the box waiting until a button is clicked.